When a status icon with a menu starts up, the panel is told about the item through the StatusNotifierWatcher right away. The menu object may not be exported on the bus yet, because the menu library waits for its own bus lookup to return first. A panel that reads the menu in that window gets nothing, and the icon shows up with an empty or missing menu. The watcher should hear of the item only once its menu answers on the bus. If the menu never answers, the item should still register after a bounded wait rather than stay invisible.

Today `register_with_watcher` returns early unless a watcher is present and `registered_name_` is set. Otherwise it sends `RegisterStatusNotifierItem` as a fire-and-forget call. Nothing there knows whether the object at `settings_.menu_path` is exported yet. The menu library exports that object only after its own bus lookup returns, so there is a race. The panel reacts to our registration by reading `Menu` and then calling into the dbusmenu object. If it arrives first it sees nothing, and it probably does not try again.

I don't want to reach into the menu library for a "ready" hook. The simplest check is the one a panel does: ask our own unique name, at the menu path, for the `com.canonical.dbusmenu` `Version` property through `org.freedesktop.DBus.Properties.Get`. A reply means the object is exported. An error means not yet, so I wait `kProbeIntervalMs` (20 ms) and ask again. I cap this at `kMaxProbes` (250, about 5 s). After that I set `menu_ready_` and register anyway, because an item without a working menu is better than no item. A menu path of "/" means there is no menu, so that case skips probing entirely.

The gate sits inside `register_with_watcher` itself, so every path that leads to registration goes through it, including the watcher appearing or reappearing later. `probe_menu` must not start twice. The `probing_` flag covers an outstanding call and the `probe_again_` source id covers a pending timer. If either is set, a second trigger does nothing, and the existing probe finishes by calling `register_with_watcher` again. That call checks the watcher and the name once more, so a watcher that vanished mid-probe just leads to an early return. `menu_ready_` stays true once set, so a watcher restart later registers straight away.

Lifetime is the main hazard. The async callback and the timeout both carry a raw `this`. The destructor therefore removes the timeout source and cancels a `GCancellable` owned by the item. In `on_menu_probed` I finish the call and free the reply and error before touching `self`. On `G_IO_ERROR_CANCELLED` I return without using it. Each probe call gets its own 1000 ms timeout. That is why the bound is counted in probes rather than wall time, and the real wait can run longer than 5 s if calls time out. The new members and the two static callbacks need declaring in the header, along with a comment on why the delay exists.

A test should check three things. With the menu object exported late, `RegisterStatusNotifierItem` must not reach a fake watcher until after the export. With `menu_path` set to "/", registration happens at once. With a menu that never appears, registration still happens after the probe limit. Destroying the item while a probe or the retry timer is pending must not crash.